Several fixed-size modal windows repeat the same setup by hand: the party card, the goods card and the print settings window. Each one sets the same window flags, installs its caption, creates a client area and sizes the window around it, makes itself modal and centres itself on screen. Each then places every control with its own object name and geometry. The message boxes and the Enter-key check are also copied from window to window. The party card should get this behaviour from one shared place, with no visible change, so the copies cannot drift apart and the next window costs less to write.

Right now PartyCard derives straight from QDialog and does everything itself. It passes the fixed-size, custom-title flags and calls installCaption. It creates m_client as a child widget named "client" and sizes the dialog to kClientSize grown by the contents margins, then calls setModal(true). In showEvent it centres its frame on the primary screen's available geometry. In resizeEvent it keeps m_client matched to contentsRect. TfMagazyn and TfOpcje repeat those same lines almost word for word. TfOpcje also has a private place template for creating a named, positioned control. The isEnter helper exists both here and in TfFaktura. None of this is specific to a party card.

I'll have PartyCard derive from a shared FixedDialog that takes the caption, the client size and the parent. I expect that base to carry the flags, the caption, the client area, the fixed size, modality, centring on show and keeping the client area in place on resize. That lets me drop m_client, resizeEvent and the screen code here, and reach the area through client(). Whether the base really does all of those still needs a look. If the centring or the resize handling were missing, the card would quietly open in the wrong place.

For the controls I'm promoting TfOpcje's place into a shared makeControl, so the labels, edits and buttons are each built in one call with parent, name and geometry. The per-row names are built as QByteArray temporaries and passed through constData(). That is fine as long as makeControl turns the name into a QString inside the call. The temporary lives until the end of the full expression. The object names Label1…, Edit1…, b_anuluj and b_zapisz, and every rectangle, must stay exactly as they are now. The event filter on each edit and the FocusColours watch are left untouched.

I'm folding ask and showError into a shared showMessage that takes the message service, the parent, the text, the icon and the buttons. Today ask sets the title from messageTitle() and picks Ok as the default answer for Ok-only boxes, Yes otherwise. showError shows an Error box with the same title. The shared helper has to keep both the title and that default-answer rule. I still need to check how it gets the title; probably through the dialog it is given. Otherwise a user who presses Enter on a confirmation would get a different answer. isEnter becomes a shared isEnterPress with the same rule: a key press of Return or Enter.

There are some ordering details. In showEvent the card used to centre itself before fitting the label text. Now the label fitting runs first, then FixedDialog::showEvent, then focus moves to the first edit. Since the dialog has a fixed size, fitting the text shouldn't change the frame, so centring later is harmless. eventFilter now falls through to FixedDialog instead of QDialog. The includes shrink accordingly: the caption header, QScreen, QGuiApplication and QKeyEvent go, and the control factory header comes in. TfMagazyn, TfOpcje and TfFaktura get the same treatment in step.

Tests should pin down the things users or other code rely on. The card's fixed size should equal the client size plus the margins, and the client area should be named "client". The dialog should be modal and centred on show. The controls should keep their object names and geometries. Enter in any field should trigger the save handler, not a default button. Message boxes should keep their title and default answer: Ok for Ok-only, Yes otherwise, and an error icon for errors.